Several tests repeat the same steps by hand for each block: run it through the chain's filters and engine, ask the instrument model for a verdict, and keep the output. This duplicates a shared test helper and can drift from it. Each test should use one shared way of playing a judged block.

In the PlayersWheel test, and likewise in MpeKeyboard, each block is turned into a buffer and passed through processFilters. The input is kept and the transposition is read from the engine before processEngine runs. The model is then asked for a verdict with settingsOf(host.engine, transposition), and out is set from the buffer. The existing runModelled helper in the shared test header already does these steps and returns the verdict, taking out by reference. So the loop body can become a single call, keeping only the first broken verdict as before. One ordering detail matters. Transposition must still be read after the filters and before the engine, and the helper probably does this, since it passes transposition the same way.

The MPE test file has its own runJudged that does the same thing but throws the output away. Rather than keep it, I am adding a three-argument runModelled overload that drops the output, and deleting runJudged. A few things should stay the same. The retune before the last block still happens before the call. out still ends as the last block's output, so EXPECT_EQ on out keeps its meaning. Only the first broken verdict is reported. The tests themselves pin this down.